The librarian panel sources and their tests have drifted from the project's formatting conventions. Some include blocks have the `librarian/panel/...` headers ahead of `librarian/PatchLibrarian.h` and `librarian/TavroParams.h` instead of in sorted order. Some long expressions and parameter lists wrap by hand rather than the way the formatter would wrap them. Reformat these files so the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In this file, the selector menus source, the `librarian/panel/LibrarianPanelEditor.h` and `LibrarianViewControl.h` includes come before `librarian/PatchLibrarian.h` and `librarian/TavroParams.h`. Plain lexical sorting puts `PatchLibrarian.h` and `TavroParams.h` first, because uppercase letters sort before the lowercase "panel/". Two expressions are also wrapped in a way the formatter would not produce. One is the nested conditional that adds " (RAM)" or " (ROM)" in `BankItems`. The other is the group `title` in `refreshPatchNames`.

The fix is to run the project's formatter across the whole file and keep whatever it produces. I will not hand-edit only the lines that look wrong. The nested ternary becomes one aligned branch per line. The `title` assignment moves onto the line after the `=` and fits within the column limit. The same pass has to cover the related test files, the view control header, the folder menu source and the page tests, which have the same include ordering and wrapping drift. This includes test `Case` structs written on one line, which the formatter spreads out one declaration per line.

Every change here must be whitespace or include order only. The one semantic risk is include order. A header that only compiled because another header was included before it would break once the order changes. The real checks are that the existing panel and selector tests still build and pass unchanged, and that running the formatter a second time produces no further changes.